When a write to the plain-text work log file fails, for example because the disk is full, the interval's line never reaches the file. It stays missing even after the disk has room again. The stored log still has the entry, but the file the user reads silently has gaps. The file should fill in whatever it missed once writing works again, and that should not depend on another interval being recorded. The file and its folder should also be ours and closed to others again if someone loosened them.

Right now appendEntryToFile builds the day header and entry line into a byte array and appends it unbuffered. noteWrite logs the first failure of a run and then forgets the bytes. A failed rewrite through QSaveFile is dropped the same way. I want the class to keep what is owed. Appended text goes into m_pending, and each write tries to flush all of it. If write() gets part of the way before the disk fills, the part that landed stays in the file and only the rest is kept, so no line ends up written twice. A failed rewrite sets m_rewriteDue. While it is set, appends only queue their text, because the later full rewrite covers them. A successful rewrite clears the queue.

isBehind and catchUp let the store try again. The store probably drives this from a timer, and only when an application instance exists, plus one last attempt in its destructor. I'm not putting retry timing in this class. noteWrite should log once when writing recovers, to match the one failure line. An empty rewrite text should clear m_rewriteDue. Tests should cover these cases: a failed append that is written later in its original order; a partial write whose tail follows without duplication; a failed rewrite with queued appends, where the rewrite replaces them; and restrictToOwner tightening loosened permissions on the folder and the file.